When saving a print preview with "Als PDF speichern", the save dialog opens without any proposed file name or folder. A name typed without ".pdf" is also used exactly as typed. The dialog should propose a file in the open club's folder, named after the club and the report, and should add ".pdf" when the user leaves it off.

Right now druckvorschau only takes a parent and a setzer. Its "Als PDF speichern" action calls QFileDialog::getSaveFileName with an empty default, so the dialog has nothing to propose. Any non-empty path that comes back is passed straight to alsPdfDrucken, and a name typed without an extension ends up as a file with no ".pdf". I'll give druckvorschau an optional pdfName that defaults to empty, so existing callers still compile. I'll also add a pdfName(Sitzung, Bericht) helper in this header, which means it needs to include the sitzung and raster headers. The helper builds the name from the booking file's base name and the report's window title using the core pdfVorschlag, then places it in that file's absolute directory. When no file is open it returns just the bare name.

Inside the action I'll use a QFileDialog instance in save mode with default suffix "pdf". On top of that I'll run mitPdfEndung on the selected file, because a name containing a dot can slip past the default suffix. The member list, the closing report and the list windows all need to pass the proposed name. The test should open a club, check that the dialog proposes "<folder>/Sportverein - Listenübersicht.pdf", then type "bericht.v2" and confirm that "bericht.v2.pdf" gets written.